The main window currently reads and writes the settings file itself, mixing INI-section details with window logic, and the Options menu relies on that. Whichever way the Options dialog closes, even on Cancel, the settings are written out and then read back. That re-applies the language and the window geometry for no reason. When the file cannot be written, nothing is read back, so the window does not follow what was just chosen.

Wanted behaviour:
- Cancel leaves everything untouched.
- OK keeps the edited settings, updates the reading-speed marks at once, and saves.
- The file handling is in one place where the main window and tests can both use it.

Today LoadValues calls IniFile::checkFile on m_settingsPath for the "General" section. A problem other than NotRegularFile makes it warn once and reset m_settings to a default Settings. Otherwise it builds an IniFile with m_prompter, checks whether any of MainX, MainY, MainWidth or MainHeight holds non-blank text to decide hasStoredPlace, and runs SettingsStore::read. It then lists any setting problems in a single warning. SaveValues builds another IniFile and calls SettingsStore::write, taking the error text from the ini. None of this is about the window. The default language file name is also a private constant here, although it belongs with LanguageLocator.

The real trouble is mnuOptions_Click. It hands m_settings to the dialog to edit in place, then calls SaveValues and, if that succeeds, LoadValues. So Cancel still writes the file. A good save reloads language and geometry that the dialog never touches. A failed save leaves the window not following the new values at all. The fix is for the dialog to work on a copy and expose it through settings(). The menu then adopts that copy only on Accepted, pushes LettersFor1Min into m_document, and saves, with no read-back. The dialog tests then read options.dialog->settings() instead of the struct they passed in.

For the file side I move reading and writing into a SettingsFile over a path. load() returns one bundle: the file problem, the resulting settings, the per-setting problems, and whether a main-window place was stored. save() returns success and offers errorString(). I prefer this to adding helpers on MainWindow, which would keep the INI knowledge here and stay untestable without a window. I also prefer it to calling SettingsStore directly from the options code. LoadValues shrinks to policy: decide m_settingsUnusable, warn, adopt loaded.settings, report problems, apply geometry with loaded.hasMainWindowPlace. The default file base moves to LanguageLocator::defaultLangFileBase().

Edge cases need care because LoadValues will now take loaded.settings and loaded.problems unconditionally.
- **Unusable file:** load() must return default Settings and no problems, as the old branch did. Otherwise a broken file could leak half-read values or extra warnings.
- **Folder in place of the file:** load() should read nothing and report no stored place, leaving the save to report the folder.
- **Blank place keys:** stored keys that are present but blank must still count as no stored place.
- **Prompter:** the old IniFile was given m_prompter and SettingsFile is not. I still need to check whether IniFile ever prompted during read or write, so that nothing the user saw silently disappears.

Other places to follow up. Any other callers of SettingsStore with IniFile, or of the old constant, should move to the new entry points. The language and geometry code should keep behaving the same, since those paths are only re-plumbed.

Tests should pin down:
- On accept, the round trip through the Options menu saves the file. An opened subtitle that was marked too fast (46 letters a second) stops being marked once letters per second is set higher, without any reload.
- Cancel writes nothing.
- SettingsFile on its own, for an unreadable file, returns defaults plus the problem.
- It reports a stored place only when one of the four keys holds text.
- Saving into a folder fails with a usable errorString.